The 8-bit picture in the video widget takes its colours from a table the widget builds itself from the scan-line setting. It is rebuilt only at construction and on a full-screen toggle. So the colours can drift from what the emulated machine actually set. Indexed frames should show the palette they were produced with.

Today VideoWidget holds colours256_ and fills it in setPalette256. That function calls BuildPalette(scanLineSet) and converts the result to qRgb. The constructor calls it from settings.bScanLines, and MainWindow::ToggleFullScreen calls it again with entering && bScanLines. composePicture then attaches that cached table to every Format_Indexed8 image. The colours are therefore widget state, guessed from settings at two moments. They are not data that travels with the frame, so a change in the palette or in the scan-line setting between those moments is probably missed.

The frame already carries its own colourTable, so I build the QImage's colour table from f.colourTable in composePicture. Then I drop setPalette256, colours256_ and the colour_tables.h include, along with the call in ToggleFullScreen. I still need to check that whoever fills colourTable for PixelFormat8 frames takes scan lines and full screen into account. A test should feed an 8-bit frame with a known colourTable and check that lastPicture()'s colour table matches it entry for entry.